Text-encoding selectors such as Utf8 and Wide are used bare in many places, as if they were loose names in the layer's namespace. Every use should name its kind explicitly, as RawCodeKind::Utf8 or RawCodeKind::Wide, so a reader can see what is being chosen and the values cannot clash with other names. In the label store, the changed_ flag should also read as a true/false value rather than as 0 and 1.

The label store builds strings with a bare Utf8 argument in ReadSectionNames and FullKey, and the same pattern appears across the project in hint menus, the journal code, batch output, command-line parsing and font writing. Some of those call sites write RawLayer::Utf8 or RawLayer::Wide. Because the kinds are reachable unqualified, they read like free constants. With the encoding kind probably becoming a scoped enumeration, or at least meant to be used that way, every site has to say RawCodeKind::Utf8 or RawCodeKind::Wide. From outside the layer that becomes RawLayer::RawCodeKind::Utf8. I would rather qualify each use than add a using-declaration, because a using-declaration would keep the ambiguity I am trying to remove.

While I am in RawLabelStore, changed_ is set to 1 and 0, and IsChanged compares it with 0. I will assign true and false and return the flag directly, which assumes the member is or becomes a bool. The declaration in the header still needs a look. The behaviour of both the flag and the encodings should stay the same. No new test is needed beyond a clean build. The existing checks on label lookup marking the store changed, on SaveLanguage clearing the flag, and on journal parsing should keep passing. Any call site I miss will fail to compile, so the compiler finds them for me.